In the terminal print dialog, a person has no way to set copies, the page range, or two-sided printing. The graphical path presumably offers these, but the terminal run only shows the plug-in's panel. The terminal dialog should offer these choices and open them with the destination's current values. Only the choices the person actually changes should be passed on to the job, so that untouched destination defaults stay in charge.

Today runTerminalDialog calls runInteractiveDialog with just the principal, the host and the interactive options. It returns false on cancel, and otherwise writes the settings file when one was given and goes on to print. Nothing in that path collects copies, pages or duplex, so dialog.frontEndOptions is never filled from the terminal. The terminal dialog is getting its own job-choices box, and runInteractiveDialog is gaining a JobChoices reference that it passes through to TerminalDialog. I need to seed that box and then read back what the person did with it.

I build the opened choices from destinationOptions(destinationOf(dialog.setup)). For the two-sided default I use the host's new defaultChoiceOf("Duplex"), which returns none when the PPD has no Duplex option. I keep a copy as chosen, let the dialog edit it, and set frontEndOptions to changedJobOptions(opened, chosen). I diff rather than send everything, so an untouched dialog adds no options and the destination defaults stay authoritative.

On cancel I still return early and leave frontEndOptions alone. Tests should check that an unchanged dialog yields no front-end options. They should also check that changing only copies yields only copies, and that a printer without Duplex still opens the dialog.